The Znajdź (Find) button in the browser's main window does nothing. Clicking it should open the find dialog. It should search the current disc or the archive index of earlier discs. Its results should appear in the matching results window. Choosing a hit on the current disc should open that program's category in the tree and select the program, so users can find software without browsing every category by hand.

Today TfrmMain::btnFindClick has an empty body, and the file's header comment says so: the search windows were meant to plug in later. The search windows now exist with their own flow (find_command.h), so the button only needs to hand that flow what the main window owns. That is the category tree, the program list, the catalogue and current category from the browser state, a way to show a program by index, and a way to get a node's category key. It also needs the archive index and the help file path, which is the application directory plus VEXAS.HLP. I pass these as a context struct, with lambdas for ShowProgram and NodeKey, rather than giving the flow the whole form. That keeps the search code from depending on TfrmMain. The two results windows, frmZnalezione and frmArchZnalez, are passed by reference so the form keeps them between searches.

Tests should drive the real form with scripted dialogs. A Polish-letter pattern should match only with the letters' case as typed. Selecting a hit should open its category, expand the parent, set CurrentCategory and list the program, even when the key differs from the tree's only in letter case. An archive search should fill frmArchZnalez. A layout switch should free the current-disc results window while the archive one stays.